When a position is read from text, its en passant square is taken on trust. A square is accepted even when no double step could have produced it: wrong rank, no enemy pawn in front, or squares not empty. That leaves a capture state for a pawn that is not there. Only en passant squares a real double step by the side not to move could have left should be kept; anything else should be ignored.

Right now ReadEnPassant finds the first named square, sets ep_possible, and stores it in ep_square. It then moves ep_square by ten toward whichever pawn it finds, a black pawn at +10 or a white pawn at -10, without asking whose move it is. If neither pawn is present, the passed-over square itself is kept as if a pawn stood there. I'll tie everything to t.side instead. With white to move, the square must be on the passed rank for black (square_rank 2 here), hold nothing, have a black pawn ten ahead, and be empty ten behind, where the pawn started. Black to move mirrors this with rank 5 and a white pawn. Only when all of that holds do I set ep_possible and point ep_square at the pawn. Otherwise the text is dropped, but the function still returns after the first square it reads.

Generators and MakeMove should probably still check that the pawn exists for states built by hand. A test should set a bogus ep_square and check that no capture is generated and that make/undo round-trips the table.